The controller channel's inner computations module takes its settings as two separate booleans: whether to compute amplitude and phase, and whether to apply the bit shift. The channel itself already receives these settings as one options bundle. Two adjacent bools are easy to swap silently at a call site. The computations module should accept the same bundle the channel does, so both settings travel together and callers cannot mix them up.

Right now ControllerChannel's constructor receives an Options struct. It copies computeAmplitudePhase and applyBitShift into its own members. It then passes those two bools one by one to the Computations constructor, which declares them as adjacent bool parameters. Nothing stops a caller from reversing them. Options is declared inside ControllerChannel after the nested Computations class. Because of that order, Computations cannot name Options in its own constructor signature, since the type is not yet declared at that point in the class body. That ordering is probably why the two bools survived.

I'll move the Options struct above Computations within ControllerChannel, with its fields and defaults unchanged, and have Computations take Options by value. That is cheap because it holds only two bools. Its initializer list then reads options.computeAmplitudePhase and options.applyBitShift into the existing members. The rest of the initializer list keys off the member computeAmplitudePhase. Declaration order matters there, so that member must still be initialized before table and samplePoints. The existing order already ensures this. The channel constructor then forwards options directly. I'll check for any other callers that construct Computations with bools. A test should build a channel with each combination of the two options and confirm that the amplitude/phase tables and the bit-shift behaviour follow the matching flag.